Several parts of the program still reach each other through hook slots, even though they are always built together. These are the entry window's save, its list keys and its remark dialog, the import's emptying of the data set and its count of shared students, and the rebuild's reading of the role proposals. If a slot is left empty, the program quietly falls back: it shows a "not available" box, skips the count, or logs that the data set cannot be emptied. These steps should always run, so nothing can be silently missing and the startup wiring stays smaller.

The hook installer fills slots on start-up. InstallerRolleForslag puts LaesRolleForslag into BehandlDataKrog. InstallerGemBegivenhed and InstallerBrikValg fill BrikIndKrog's Gem, ListeTast and Bem with GemHook, BrikValgTast and BemaerkningDialog. InstallerKroge itself sets ImportDataKrog.ResetAllData and CountFaellesElever. Each user checks for an empty slot. The entry window's Gem calls IkkeTilgaengelig, and Alt+B does the same. NulstilFoerImport logs "** Info: Datasættet kan ikke tømmes før importen". EfterAfsnit simply skips the count. None of these modules is optional, so the indirection only adds ways to end up half-wired. The tests lean on it too: they put counters in the slots and never check the real effect.

I want the callers to call the real functions directly. The entry window calls GemBegivenhed, BrikValgTast and BemaerkningDialog. The import calls ResetAllData and CountFaellesElever. The rebuild probably calls LaesRolleForslag itself; I still need to look at where BehandlDataKrog runs its steps. I could keep the slots and have a default filler, but that keeps the empty-slot branches and the second table for no gain. The hooks that stay, such as LoadSkphIni, the web checks and ElevSkaermKrog.OpstilIgen, are left as they are. In this file that means dropping the installer functions, their calls, and the includes that only fed them: BRIKINDVIN, BRIKVALG, GEMBEG, FF_Felles, NULSTIL and ROLLEFORSLAG. Their declarations and the comment on InstallerSkphIni in the header have to follow.

Other places change too. The named hook table drops the entries for these slots. The BrikIndKrog and ImportDataKrog globals and their structs go away, so anything else that still assigns them needs a look. In the entry window, the old hook returned a single byte that served both as the refusal flag and as the step to go to. GemBegivenhed returns the answer and writes the step through an out parameter. So GaaTilTrin has to get that step, not the answer, and the step stays 0 unless there is a refusal. Getting that wrong would send the window to a wrong field.

The import tests can no longer count hook calls, so they should check real effects. One test writes a sentinel value into a role proposal that no settings file holds. After each import it checks that the rebuild replaced the sentinel, which proves the proposals were read. Another test plants a marker person before a kind-G import, a kind-K super-tavo import and a plain kind-K import. It checks that the marker is gone after the first two, where the data set is emptied, and still there after the plain K. A build check that nothing still names the removed slots is worthwhile too.